Two problems show up when the I2C decoder starts or ends partway through traffic. First, when the capture (or marker 1) begins in the middle of a transaction, the STOP that ends it gets written into the first shown row. It then looks as if the transaction that row opens has ended. Second, when the capture ends after all eight bits of a byte but before its acknowledge bit, that byte is thrown away even though its value is complete. The stray stop should not be shown. A byte with all eight bits captured should be listed with its acknowledge marked as unknown.

Right now the reader handles a STOP the same way no matter what came before it. It writes "    Stop" into row max(grid_.count, 1). When decoding begins mid-transaction, the next START fills row count + 1, which is row 1 when count is 0. So a STOP that really closes the earlier, unseen transaction lands on the first row that the following START then opens. That row ends up showing both Start and Stop, and its Stop time comes before its Start. The fix is a flag, started_, that is set when a START is read. A STOP seen while it is false is returned as I2cEvent::Stop without being written. DecodeI2c still treats that event as a stop: it sets expectAddress and seeks the next start, so the following transaction decodes normally. This covers both cases where decoding starts inside a transaction, a capture that begins there and a marker 1 placed there, as long as the reader starts from that point in both.

The second problem is in readByte. It reads eight data bits and then returns readBit(byte.ack) directly. If the capture ends right after the eighth bit, readBit gives End, and DecodeI2c drops the whole byte even though its value is complete. I could make DecodeI2c tell the difference between "End during data" and "End during ack", but readByte is the only place that knows which phase it was in. So I catch End from the ack read there, set byte.ack to a sentinel (kAckMissing, -1), and return None. An End during the data bits still passes through and drops the byte, and the comment in DecodeI2c gets corrected to say "fewer than eight bits".

In DecodeI2c, a missing ack shows as "?ACK" and gets kNoElementTime instead of ackTime, because there is nothing in the capture at that point. This applies to both the address-ack and data-ack columns. The direction time is still worked out as ackTime - 4q. That is fine, since the R/W bit itself was captured and ackTime is set before the read. After returning None, the reader is at the end, so the while loop's atEnd check stops the loop. No Stop gets written to that last row.

I still need to look at where else ack == 1 is assumed to mean NACK, in case anything treats nonzero as NACK. The field comment now lists the third state.

The tests should check several things. The existing cut-byte test has to drop the bitsBeforeCut = 7 case, because that byte is now reported. It should cover cuts in the first, third and seventh bits instead. A new test should cut the capture just after the eighth clock pulse, both at its very end and a little before it. It should expect the data value "01011111", "?ACK", kNoElementTime for the ack time, and no Stop. Another test should start mid-write, once by trimming the samples and once by placing marker 1 there. It should expect two rows from the following read, no Stop on the first row, and a Stop on the last row with a time after the first row's Start.